When the programmer clocks in an answer byte over the parallel port, the high phase of SCK runs long, because the read of MISO comes on top of the full wait. So phase timing is uneven, and a speed found by the search can be wrong. The read should count as part of that high phase, so every phase lasts PhaseNs.

Right now, in ParallelLink::Queue, each bit does FallingEdge and then SetLine(IspLine::Clock, true). That write waits the rest of the phase through BitDelayCountdown, which subtracts exactly one port access from PhaseNs. For the answer byte, GetMiso is then called while SCK is high, and that read is one more port access on top. So the high phase is one access longer than intended in answer bytes only. That matters because the speed search now keeps a thinner margin (a sixteenth, and a 64th resolution), and a phase that runs long makes the chip look faster than it is.

I'll keep the ordinary path as it is for bytes other than `answer`. For the answer byte I set the SCK pin on the engine directly and call a new SerialIsp::WaitRestOfPhase(2), then read MISO. WaitRestOfPhase has to clamp when the accesses take up more than the phase, so the subtraction never goes below zero. BitDelayCountdown becomes WaitRestOfPhase(1). The sequence test's expected time changes: 57 full 2000 ns waits plus 8 waits of 1000 ns for the answer byte's high phases.